In single-picture conversion, unusable settings such as a rejected rename pattern are only refused after the window has already swapped its work list to that picture. A refused run should change nothing, and settings should be checked up front, as the batch run does.

Right now cmdStartConvertdz_Click checks the size fields first, then the picture path, and then whatever else sits between. Only after it has set m_work to singleWorkItem(source) and m_workSource to WorkSource::Picture does it build the settings with currentSettings(true) and call settingsAreUsable. So when the settings are refused, the handler returns with the work list and source already replaced. Any later step that relies on m_work, or on what the window last loaded, then sees a picture run that never happened.

I'll build and check the settings right after the limits check, before the path check and before any state changes. The later code keeps using the same settings value for settingsBox and fitTargetSize. Doing the check earlier is simpler than undoing the state changes on failure. One consequence: with bad settings and no picture chosen, the user now gets the settings notice instead of "请选择要转换图片文件！". I think that is acceptable.

A test should set a refused rename pattern, start a single-picture conversion, and expect exactly one notice, no output, and the window state left as it was. It should then fix the pattern and expect the file to be written, mirroring the batch test for rename patterns.